Each conformance instance file repeats the same boilerplate: a named applet record, the four build paths spelled out one by one, and a vector getter wrapping a single applet. Since each binary tests exactly one applet, an instance file should only declare that one applet. The suite should still run parameterized over it.

Today the brelmont instance file defines kBrelmont in an anonymous namespace. It passes CONFORMANCE_LIBRARY_PATH, CONFORMANCE_IMAGE_PATH, CONFORMANCE_ICON_PATH and CONFORMANCE_GOLDEN_DIR separately, then implements appletsUnderTest() as a static vector holding one pointer. Every instance has to copy that vector wrapper, and the four paths must stay in the record's field order by hand. I will have instances define appletUnderTest(), which returns a single function-local static AppletUnderTest. The header keeps appletsUnderTest() as an inline wrapper, so the parameterized suite and nameOf need no changes. The header also gets a macro that expands to the four paths in record order, which add_conformance_instance() supplies.

I am keeping the vector rather than dropping parameterization, because the test names carry the applet suffix. A function-local static also avoids init-order trouble between the two statics. The flag value 1 and the hints stay the same. Any other instance files will need the same rewrite. A test should confirm the suite still produces one parameter with the same name.